Some tests still depend on fixed sleeps and hard-coded time limits. One waits 5 s for an image to be made, and another sleeps 300 ms and assumes a second memory taker has started waiting by then. On a slow or loaded machine these tests can fail for no real reason, and on a fast one they waste time. The tests should wait on the event they care about, with one shared generous bound, so that they stay reliable and quick.

In OtherImagesGoOnWhileOneWaitsForItsFolder, waiting_for_folder loops up to 500 times with 10 ms sleeps until made is nonzero. That is a private 5-second bound. I can replace it with fixture::eventually on made > 0. This keeps the meaning, since a goes on once b is made, and the bound becomes the shared patience instead of a local number. If patience runs out, the following check on made_during_first_wait still reports what happened, so I don't assert on the return value here.

The memory-budget test is worse. It sleeps 300 ms and then checks that the second thread has not taken its 60 MiB. If that thread hasn't been scheduled yet, the check passes without testing anything. If the sleep is too short, the test is just guessing. The stop callback passed to take is consulted while a take waits, so I can use it as the signal: it sets second_waits and returns false. Then I wait until second_waits or second_has_it is true. Including second_has_it means a broken budget that grants at once still ends the wait quickly, and the existing EXPECT_FALSE(second_has_it) then fails with its message rather than the test timing out. I make that wait an ASSERT, so a thread that never reaches either state fails the test, though the unjoined thread then ends the whole program through std::terminate. The thread is still joined after give_back as before. The other test files are moving to the same shared helper and patience.